Taking a page library apart and putting it back together is lossy and quiet about it. `unpack` writes the pages under their bare names, such as HTML_SAP. `pack` of a folder only knows a page by its ".html" file, so an unpacked folder does not pack back into a working library. `pack --from-dll` and `unpack` also drop resources without saying so: DLL resources that no res: address reaches, and names with "..", "." or empty parts. I want unpacked folders to pack back as they were. Every resource that is left out should be named on its own line, with the reason, and the command should exit with status 1.

Today the folder side of `pack` turns a path into a resource name through `NameOfFile`. It strips ".html" only when the stem equals HTML_HOMEPAGE or the database page name, ignoring case, and keeps every other path as it is. `unpack` has no matching rule: it writes each name from `Names()` as a file of that name. So HTML_SAP lands as a file "HTML_SAP", and packing that folder gives a resource HTML_SAP without the ".html" file form the launcher's pages are meant to have. The round trip does not hold. Separately, `PeResources::Names` filters out entries whose type or name is not listable, or whose address finds some other entry. It then drops them with no trace. `PackFromLibrary` passes on whatever `Names()` returns, including a bundle name like "../x", and `WriteBelow` simply refuses such a name.

I want one inverse of the folder mapping rather than a second ad hoc rule in `unpack`. I rename `NameOfFile` to `ResourceOfFile` and give it a partner, `FileOfResource`. That function appends ".html" for exactly the two page names, compared without case, and keeps every other name as it is. Both share one ".html" constant. `UnpackPageLibrary` writes `FileOfResource(name)` and checks that `ResourceOfFile` of that file gives the name back. That check catches a resource literally named "HTML_SAP.html": it would be written as itself and then packed back as HTML_SAP. Such a resource is left out with a reason, not written.

For the silent losses, I split `PeResources::Names` into a `List` that fills both a reached list and an unreached list, each sorted. `Names` and a new `Unlisted` call it. `PageLibrary::Unlisted` forwards to the DLL and returns nothing for a bundle, since a bundle lists every path. The part-splitting in `WriteBelow` becomes `FileParts`, returning nullopt on a NUL or on an empty, "." or ".." part. `PackFromLibrary` then uses that same test to leave out names that leave the root, whatever form the library has. That keeps pack and unpack agreeing on what is droppable, instead of pack keeping names that unpack can never write.

For an unlisted DLL resource, the reason depends on its parts. If it fails `FileParts`, it leaves the root. If any part is longer than `NAME_MAX`, it is too long for a file name, which is why I need `<climits>`. Otherwise no res: address reaches it, meaning a "/" in a page's name or a clash with another resource. `PackFromLibrary` gains an optional `left_out` output, so a null pointer keeps the old quiet behaviour for any other callers. `unpack` collects read failures and `WriteBelow` refusals into the same list, so one bad name no longer costs the rest.

Outside this file, the command front end needs a small helper that prints "the resource "NAME" is left out: WHY" for each entry and turns a non-empty list into exit status 1. The usage text for pack and unpack should say so, and the header needs `LeftOut`, `FileParts` and `UnpackPageLibrary` declared.

Tests should pin down several things. Unpacking a library with HTML_HOMEPAGE and HTML_SAP yields files ending in ".html", and packing that folder restores the same names. A resource "HTML_SAP.html" is left out with its reason. A bundle name "../x" is left out by both commands. A DLL resource reached by no address is reported by `pack --from-dll`. The exit status is 1 exactly when something is left out.